The namespaces `vestara` and `cmdbars` do not say what they hold. `vestara` carries the shared error and model types, and `cmdbars` carries the command-bar toolkit. Give them descriptive names, `common` and `commandbars`, everywhere they are used so that readers can see where a type lives. The catalogue window, grid, document pane and main window should behave exactly as before.

In this file, the catalogue window pulls in `vestara` with a using-directive. Its icon helpers and its `updateFrameCommandState` name `cmdbars::IconStore` and `cmdbars::Control`. The neighbouring header forward-declares `cmdbars::IconStore`, and it uses `vestara::ErrorInfo` and `vestara::ModDefinition` in `reportOpenFailure` and `CatalogueOpener::openTables`. The grid, the document pane and `FrmMain` spell the `cmdbars` prefix throughout. This is a pure rename, so every spelling has to move together: the namespace definitions themselves, the forward declarations, the using-directives and each qualified use. Any spot left behind fails to compile, or it forward-declares a class in a namespace that no longer exists.

I am not adding a namespace alias that keeps the old names alive. Two names for one namespace would undo the clarity this rename is for, and the forward declarations would still have to agree with the real namespace. No behaviour changes, so there is nothing new for a test to check. A clean build plus the existing tests is enough. I still need to grep for any leftover `cmdbars` or `vestara` text, including in comments.